Several actions on a marked posting misbehave. The change question drops the first digit of amounts of a million or more. It also shows a negative posting of a neutral transaction, such as a fund account's balance entries, without its minus. Removing a posting asks about the working date instead of the posting's date. Changing a posting treats it as confirmed or planned by the working date, which the date steppers may have moved. After a move, the balances are recomputed from the wrong record and the grid lands in the wrong place. Each action should act on the posting's own data.

Today `changeText` builds the amount for the change question from two parts. The first is a sign, which is "-" only when `Module1.TransTecken` is "-". The second is `abs().pattern().mid(1)`. That always removes the first character, on the idea that the pattern starts with a spare blank. The comment I am writing notes that a million or more has no blank to spare, so the slice cuts off a real digit. A neutral transaction has a blank `TransTecken`, so a negative posting of one is shown positive. That disagrees with the companion change in `amountEnter`, which now keeps a typed minus for neutral transactions. The question should agree with that. So I parse the field once and show a minus if the transaction is "-", or if it is neutral and the amount is negative. I strip the first character only when it really is a blank.

`removeMarked` and `changeMarked` both use `Module1.WorkDate` as if it were the marked posting's date. The date steppers can move the working date after a posting is marked. The removal prompt can then name the wrong date. Worse, `ledger::changePosting` decides whether the posting is confirmed or planned from that date. In both places I use the record's own date, `data.datum(r)`. For the prompt I trim its blanks. I do not re-derive the date some other way, because the record is the authority.

`moveRange` currently copies `res.postNr` into `Module1.PostNr` and calls `refreshWithCheck()`. The moved postings end up as the last ones carrying the new date. The balances change from the earliest record the move touched, which is either the first record taken from or the first record put into. I find the last posting on or before the working date with `data.lastOnOrBefore(Module1.WorkDate, Module1.AntalPoster)`. From that I derive where the inserted block starts, `lastPut - (last - first)`. I take the smaller of that and `first`, clamped to at least 1, and start the balance check there. I call `Saldokontroll_Budget` or `SaldoKontroll_Enkel` directly, depending on the kind of account. Then I put `PostNr` on the last inserted posting, clamped to 1, and refresh without a second check. Running the check myself gives it the right start, which the single refresh-with-check path probably does not.

There are edge cases. A move to an earlier date puts the block before `first`, so the minimum matters. A move to a later date keeps `first` as the start. `lastOnOrBefore` may return 0 or less when nothing qualifies, hence the clamps. Amounts below a million keep their old look, because the blank is still stripped. An expense whose field already holds a negative value still gets exactly one minus, because the amount is shown as its absolute value and the sign comes from the transaction.

Tests should cover several points. A million-plus amount in the change question must keep all its digits. A neutral negative posting must show "-", and an income posting must show none. The removal prompt must carry the record's date after the working date is stepped away. Changing a posting must classify it by its own date. After moving a range backwards and forwards, every running balance must be correct and the grid must sit on the last moved posting.